The command-line tests create their files in a scratch directory helper of their own, while the project probably already has a shared test-support temporary directory for the same job. Keeping two helpers means two behaviours to maintain: how nested files are written, how binary contents are kept, and how the tree is cleaned up afterwards. The CLI tests should use the shared helper so there is one implementation. Every test must keep passing unchanged, including those that write NUL bytes, nested paths, FIFOs and directory trees deeper than PATH_MAX.

Every test in this file opens with a local `ScratchDir dir;` from scratch_dir.h. The tests then use only two things on it. `dir.Write(relative, contents)` returns a path, which they call `.string()` on or join with `/`. `dir.path()` gives the root, used to build names that must not exist, such as "missing.avi" and "none", or special files such as the FIFO "pipe.avi". The shared helper I want to use is `testsupport::TempDir`. If it offers the same two members with the same meaning, switching means swapping the include and the declaration in each test and nothing else.

Before relying on it, I need to check that `TempDir::Write` meets everything these tests ask of it. Several writes name nested paths: "sub/a.png", "files/f" plus an index and ".zip", "L" plus an index and "/f.txt", and "x/VODCache/part.dat". So Write has to create missing parent directories. Some contents hold NUL bytes: `std::string("\x00\x01\x02", 3)` for the store-path test, and a run of 200000 NULs in the overlong-entry list. So Write must take a `std::string` and write its full length, not stop at the first zero. The return value must be the absolute path under the root, because the tests pass it straight to the binary and put it into list files.

Cleanup needs the closest look. `WalksGoDeeperThanAPathMayBeLongOrDescriptorsLast` builds 30 levels of 200-character names, about 6,000 bytes of path and beyond PATH_MAX. A recursive remove that works on full path strings could fail on that tree and leave it behind. I'll check how `TempDir` removes its contents. If it can't handle such depth, that test probably has to tidy up after itself or the helper has to be fixed. The same goes for the symlink web in `FollowedLinksWalkEachDirectoryOnce`: removal must delete the links and not follow them into sibling directories.

I could keep the local name instead, with a using-declaration or an alias in `kindprobe::clitest`, and change fewer lines. I'd rather write `testsupport::TempDir` at each use. A reader then sees at once that it is the shared helper, and no local name is left that suggests a second, separate implementation. The tests are short enough that the longer name costs nothing.

Other things follow from this. The test target has to depend on whatever provides temp_dir.h, which probably means a build-file change. After that, scratch_dir.h may have no users left. I need to search the project before deleting it and its source. Nothing here touches the test bodies, so what they assert stays as it was: the exit status 2 for write errors and unreadable lists, the "未知类型 (TypeID 0)" line for an empty store path, and the ordering and CRLF handling of list files. Related work nearby changes other expectations. The rule-file error now adds the system's reason in parentheses, and `Classification` is built with its trailing fields given explicitly. Those belong to their own files, and this file doesn't depend on them.

The existing tests are themselves the check. If any of them starts failing after the switch, the cause is a difference in how the helper behaves: missing parent directories, cut-off binary contents, or a root that isn't absolute. It is not a change in the program. I'll also run the suite and then look for leftover temporary directories, which is the only sign of a cleanup gap on the deep tree.